Authentication tags, MACs and hashes are compared in several different ways across the SRTP, SRTCP and ZRTP code: direct Crypto++ calls, `memcmp`, and integer equality. We want every such check to go through one project-level comparison routine that takes both lengths and never depends on where the bytes first differ. That gives all these checks the same behaviour and keeps Crypto++ out of the call sites.

Right now `srtcp_standard::verify` computes the HMAC-SHA1 tag into `computed` over `size - tag_len` bytes. It then calls `CryptoPP::VerifyBufsEqual` directly against the trailing `tag_len` bytes of the packet. The comparison itself is fine. But it is the only check in these files that reaches into Crypto++ for it, while the SRTCP and ZRTP paths use `memcmp`, or copy eight bytes into an integer and compare that. I'm adding a shared `crypto::equal_constant_time` in `security/crypto.hh`, with a `crypto::wipe` beside it, and routing every check through them. That way there is one place that defines how tags are compared. I'm not patching each site with a different Crypto++ helper.

Here I include the header and pass `tag_len` as both lengths. The call stays a drop-in replacement: on a mismatch the function still returns false before any decryption, and the encrypted branch is untouched. The helper needs a test table for equal buffers, a first-byte difference, a last-byte difference, unequal lengths, empty inputs on one or both sides, and null with a nonzero length rejected. Each case should also be checked with the arguments swapped.